When the 2D view exports a secondary capture, saving it in a compressed syntax first copies the whole capture, pixels included, before encoding. The capture belongs to the export worker and is thrown away right after, so the copy only costs time and memory. Such a throwaway file should be encoded directly, with identical bytes written.

Today save_unguarded makes a copy of m_file_format (an identity_keeping_file_format) whenever a representation has to be chosen. It calls choose_representation and canWriteXfer on that copy and writes from it. This keeps the live content unchanged, which matters for files other code still reads. A capture built by the export worker and dropped after writing gains nothing from this. I add a save_in_place entry point to the dicom_file interface and the odicom_file header, and pass an in_place flag into save_unguarded. The flag skips the copy, so source stays the file itself.

I chose a new method over a new adopt value because in-place never adopts, so save_in_place passes adopt 0. The content then holds the encoded representation, and a lossy syntax also gives it a new identity, so callers must not reuse it. The export thread switches to save_in_place. It probably should also hold the capture and its pixels until the reply is posted. A test should check that save and save_in_place write identical bytes in each syntax class, that decoded pixels match the source, that the path is not adopted, and that a refused syntax writes nothing.